ChildProcess still declares a public signal(int) method and a started() accessor. They look like they are no longer used now that interruption goes through the mayStop() path. I want unused public surface dropped from the class so the header shows only the operations callers actually rely on.

ChildProcess exposes signal(int sig), documented as sending a signal to a child still running, and started(), which returns started_. Interruption now probably goes through the method that takes SIGINT only when mayStop() allows it, judged while the child is held still. A raw signal() beside it invites callers to skip that guard, so I drop the declaration instead of keeping it as a convenience. started() also looks unused, and running(), which tests pid_ > 0, is what callers query.

I still need to grep the whole project for both names. Any remaining callers must move to the guarded interrupt or to running() before the declarations go. Then I remove the matching definitions in the implementation file. started_ may still be written inside start(), so I check whether the field is still read anywhere and delete it if not. The build is the real test. Existing tests for interrupt, pump and running should pass unchanged.